Splitting has three problems. Any source at or over the size limit is refused, even when the pieces are not enciphered. A keyword split first loads the whole file into memory. The manifest lists only the piece paths, so nothing can later confirm that a piece or the rebuilt file is intact. The split should also show progress and let the user cancel.

Large plain files should split with bounded memory. The manifest should record each piece's size and hash, and the whole file's size and hash. Cancelling should leave no half-written output. Enciphered sources stay limited, because the enciphered length field is signed 32-bit.

Today `read_image` opens the source and refuses anything larger than `longest_image`. In keyword mode it then resizes `held_` to the whole file and reads it in, treating `bad_alloc` as a read failure. When enciphering, `run` then replaces `held_` with `encrypt_image(held_, ...)`, a second full copy. The other modes go through an `ImageSource` whose `write_range` copies each piece's range. Counts and sizes pass through `real_to_int`, so they are 32-bit. The manifest receives only `add_piece` paths. There is no progress reporting and no cancel check anywhere in the loop.

I want one streaming path for all modes. The source is opened once, and an `ImageStream`, plain or enciphering as it reads, yields fixed 8 MiB blocks into two alternating buffers. Each block is written to the current piece and handed to a `HashWorker`. That worker hashes into the piece's SHA-256 and, for plain images, into the whole-file hash, while the next block is being read. When enciphering, the whole hash has to cover the plain file, so the stream feeds its plain bytes into `whole_hash_` itself, and the whole size is taken from the input size. Before a buffer is refilled I must `wait()` on the hasher. In keyword mode only one buffer is used, and `KeywordCutter` holds back bytes across feeds, so I wait after every feed. Piece creation is lazy inside `write_bytes`, so fixed-size pieces and keyword parts share it. A small `PieceOutput` adapts keyword parts to that. `end_piece` finishes the file and records its size and hash, and its path when piece paths are written.

Keyword mode loses the in-memory count. Finding parts by streaming would mean the count, the "no keyword" message and the question would come after pieces are already on disk, unlike the other modes. So I run a cheap first pass with a counting receiver that only tallies parts. This doubles the meter total to `2 * image_length_`. If the source changes between the passes, the written count will not equal `count_`, and I report that as a read failure instead of writing a wrong manifest. A part count above the 32-bit maximum is refused, since the manifest count is 32-bit.

Widening to 64 bits needs care. `real_to_int64` returns 0 for non-finite values or magnitudes at or above 9.2e18, so a size of 0 still yields a count of 0 and the count-wrong message. A by-size count over the 32-bit maximum is also forced to 0. Plain sources lose the upper limit, and `file_length_` only has to be non-negative. Enciphered sources of 2^31 bytes or more are refused with `cipher_too_large`, after the backup and before anything is written. Buffers are clamped to at least 1 byte so an empty image still has storage.

Failures become an enum so each maps to its message: read, piece write with the failing path, manifest, or cancel. On cancel I drain the hasher, then delete every piece in `written_` and the manifest. The source and any backup stay. The first piece is still opened before `ManifestWriter::start`, so an unwritable target leaves an earlier manifest whole. Pieces and manifest are finished durably when the source will be trashed. The merge side probably needs to read and check the new values, and that still needs a look.

Tests should pin down these things:
- the manifest's exact content, key by key, now including each piece's size and hash and the whole file's size and hash;
- the enciphered 2 GiB refusal, for sizes at 2^31 and just over 2^32;
- the double-buffered hasher giving the same digests as hashing on one thread, with submission order kept;
- a cancel that leaves no pieces and no manifest behind.